When a CMidiReader that has already parsed a file loads new bytes, from disk or from memory, the old track tables survive. They still point into the freed buffer, so event queries after the reload read stale or dangling data. Loading new data should leave the reader with no tracks until it parses again.

Today both LoadFile and LoadFromMemory start by resetting m_data and zeroing m_nFileSize, but neither touches m_tracks. The track entries hold positions inside the old buffer, so once m_data is released, GetEvents and GetEventCount on a previously parsed track walk freed memory. The fix is to clear m_tracks in the same step that drops the data. Because both loaders repeat the same two lines, I'll fold them into one private helper in the class that clears the tracks, resets the buffer and zeroes the size. That way the pairing can't drift apart again. I'm not putting this inside Reset, since Reset probably also clears other state such as the song name, which a plain reload shouldn't necessarily lose.

In LoadFile the helper runs only after fopen succeeds, as the reset did before. If opening fails, the earlier data stays intact. The test should parse a one-track file, then call LoadFromMemory with a bare header, and check that GetEvents(0) is empty and GetEventCount(0) is 0. After that it should reset so the existing name check that follows still holds.